The material index models write "CHI RANGE ERROR!", "EPSI RANGE ERROR!" and ">> Invalid Material System..." straight to the console. When they fail they leave the index unchanged. An unknown system code also falls back quietly to the code-0 AlGaAs model and hands back a value. As a result, callers cannot tell whether an index was computed or is a stale leftover, and they cannot report the failure where it happened. The models should tell the caller whether they produced an index and why not if they did not. An unknown code should give no index, and the models should write nothing to the console themselves.

Today NEFFSUB switches on MATSYS and calls one of fourteen model routines, each returning void and writing into N by reference. The shared BANDEDGE helper checks that 1 - CHI and 1 - CHIS are positive and that 1 + CHI and 1 + CHIS are not negative. If that fails it puts "CHI RANGE ERROR!" on the console and returns with N untouched. The same happens with "EPSI RANGE ERROR!" when EPSI is not greater than zero, a test written so that a NaN fails too. SALGAAS2 does the same when its result is not finite. The default branch of NEFFSUB prints ">> Invalid Material System..." and then runs SALGAAS1 anyway. So a bad code produces a plausible AlGaAs index, and the only sign of trouble is console text the caller never sees.

The root problem is that the outcome goes to the console instead of back to the caller. A layer that keeps its previous index looks identical to one that got a fresh value. I want each model, and NEFFSUB, to return a small status enum. It will carry OK, a CHI range failure, an EPSI range failure, and a no-such-system value for codes that match no model. I'll mark the declarations [[nodiscard]] so that no caller can silently drop the result, which is exactly the bug being removed.

I could have kept the console writes and just added a return value, or thrown exceptions. Keeping the writes leaves the models coupled to the console and still prints text the caller may not want. Exceptions do not fit code whose normal flow is "try this layer, keep the old index if it fails". The existing contract that N stays unchanged on failure is worth keeping, and a status return fits it directly. Callers that used to rely on the printed text still need that wording, so I'll add MATTEXT. It maps each status to "CHI RANGE ERROR!", "EPSI RANGE ERROR!" or "Invalid Material System", and to an empty string for OK.

The unknown-code fallback is a deliberate behaviour change. Running SALGAAS1 for a code like 25 gave answers nobody asked for, so NO_SYSTEM will now leave N alone. Negative codes and codes near real ones, such as 95, must also miss, because only exact case labels match. The range checks themselves stay the same, including the NaN-catching form of the EPSI test and the 1 + u < 0 branch for a negative gap fit such as AlInAsSb near X = 0.

Everything that calls NEFFSUB or a model directly now has to consume the status. Most likely that means the layer-index code decides whether to warn, fault the deck or carry on, perhaps through the new deck warning helpers. Those call sites still need a look one by one. Once the console include is no longer used in the model sources, it can come out of them.

The tests should stop comparing console output. For each case they should check the returned status along with N. Valid compositions give OK and the reference index. The code-0 case at X = 0 and 0.80 µm gives CHI_RANGE with N still at the sentinel. Codes 25, 95 and -10 give NO_SYSTEM with N unchanged, where code 25 used to return 3.4263. The tests should also confirm that the console stays empty through all of these calls.